The trace state is about to be guarded by the driver manager's global lock, and the output code will check that the calling thread holds it. The trace tests write records directly through the capture helper, not through an entry point, so they will trip that check. The tests need to hold the global lock the way the entry points do, so they keep passing and keep matching real use.

Today the test header's capture function opens a tmpfile, sets _zolandm_trace_stream, _zolandm_trace_own_file and _zolandm_trace_enabled, and runs the writer. Nothing takes _zolandm_global_lock. Those trace globals, all but _zolandm_trace_enabled, are becoming GUARDED_BY(_zolandm_global_lock). _zolandm_global_held asserts that _zolandm_global_owner equals pthread_self(), and the acquire and release helpers record and clear the owner. So in asserting builds, capture and any test that touches the trace state would fail the assert. I want a small RAII holder in the test header that locks the mutex, records the owner, and on destruction clears the owner before unlocking. That mirrors _zolandm_global_acquire and _zolandm_global_release.

Some test paths probably run code that already holds the lock, such as an entry point or a nested capture. A plain mutex lock there would deadlock. So the holder first checks whether _zolandm_global_owner is already this thread, and in that case does nothing, not even on destruction. I am not reusing the global acquire helper directly, because it comes with the analysis annotations and does not handle that re-entrant case. Within capture, the holder must be constructed before the stream and flags are set, so every write falls under it.

A test should pin down that capture output is unchanged. It should also show that calling capture while already holding the lock neither deadlocks nor releases the caller's lock.